On the Registro 1601 page, the amount column of the participants grid is awkward to edit by hand. A value typed with a point as decimal separator, or pasted with thousands separators, is not read the way the amount fields above the grid read it, and letters are not refused. The cell should accept the same input as those fields, reject bad text by keeping the previous value, show two decimals, and keep the generator parameters in step. Also, clicking into the sales, services or write-off amount field should select its current value, so typing replaces the "0,00".

Today a 1601 row is built from the participant combo and the amount fields (edtVenda and its neighbours) through adicionaParticipante. The existing register1601Rows test already shows that "1500.5" in the field ends up as TOT_VS equal to Valor::doTexto(u"1500.5"), and that the grid shows the value with a comma. The grid's amount column, though, probably still uses the table's default item editor. That editor knows nothing about Brazilian number formatting. Whatever the user types goes into the cell unchanged, and registro1601 is either out of step or gets a value parsed differently from the fields.

I want the amount cell to get its own editor that behaves like the amount fields. Typing a point should insert a comma. On commit, the whole text should go through Valor::doTexto, so "1500.5" is read as a decimal and "1.500,50" has its thousands point dropped. Text that does not parse should leave the cell at its old value. On a successful commit the cell is rewritten with texto(2) and TOT_VS in registro1601 is updated in the same step. I am giving the editor the object name edtValorGrade so it can be found. I could instead validate afterwards in an itemChanged handler, but then the raw text flashes in the cell and I would have to remember the previous value somewhere just to restore it. A delegate that owns editing and commit keeps parsing, rejection and the model update in one place.

The hard case is the point. When typed key by key it can be turned into a comma at once. When it arrives as the editor's whole text, from a paste or a correction, it cannot be, so "1500.5" and "1.500,50" must be told apart by the parser rather than by key handling. The test data covers both paths for "1500.5" and the thousands form, plus "abc" and a typed "2,5". When the editor opens it should have its text selected, so typing replaces "100,00" instead of adding to it. Enter must commit.

For the amount fields, focusing by mouse does not leave the text selected. A select-all in the focus-in handler is probably undone by the mouse press that follows, which places the cursor. So the select-all needs to be deferred until that press has been handled. That is why the test uses QTRY_COMPARE on selectedText instead of a plain compare. After the selection, typing "12.5" must give "12,5", which shows the field's point-to-comma behaviour works on top of a replaced selection.

Focus-dependent checks only work reliably when the window is active. The test file therefore needs QApplication for setActiveWindow. The new slots register1601AmountCell_data, register1601AmountCell and clickingAnAmountFieldSelectsIt must be declared in the private slots section.

The tests should pin down several things. The editor exists under its name. It opens with the current value fully selected. The cell text after Enter equals the expected two-decimal string. TOT_VS.texto(2) in parametros() matches the cell, which catches any drift between what the user sees and what the generator receives. For the three amount fields, moving focus away via the participant combo and clicking back must give focus and then a selection of "0,00".